Opening a data file today only refuses files SQLite outright rejects. A file with a hidden damaged page can still be opened, and values read or calculated from it may be wrong without anyone noticing. A write that was cut short is silently rolled back by the next read-write open. If the journal itself is damaged, that rollback can ruin the file, and nothing is kept to recover from. A read-only open cannot read such a file at all. What is wanted: no read ever comes from a damaged file; copies of the file and its journal are kept, and their location told to the user, before any rollback; and a read-only user can still see the file as a normal open would present it, without anything on disk being written. Errors should also point damaged files to "Ripara database".

Right now `Database` has two modes, ReadWrite and ReadOnly. `readOnly()` checks for ReadOnly exactly. Opening just sets SQLite flags and maps failures through `reasonFor`, where SQLITE_CORRUPT becomes "il file è danneggiato" and nothing more. The trouble is that SQLite only reports corruption when it actually touches a bad page, so a quick open succeeds on a file that is quietly damaged. A hot journal is rolled back on the first read-write access with no chance for us to step in. In ReadOnly mode that same journal makes the file unreadable, and an older file lacks the appended fields.

I'll run SQLite's quick check on every open so damage shows up before anything is read. The message will point to "Ripara database" from one shared reason, also used for schema-read failures that come back as a generic SQLITE_ERROR. I'll also map SQLITE_NOMEM and SQLITE_IOERR to plain Italian reasons. Before a read-write open lets SQLite roll a journal back, the file and its journal are copied beside it with an ".interrotto" suffix, with the rollback mechanics living in a separate Rollback.h. The sentence naming those copies is kept for callers in `keptCopies()`, or added to the error when the open fails anyway, since a damaged journal can damage the file as it rolls back. `fail()` grows an optional extra line to carry that sentence.

For readers I'll add a third mode, Snapshot, instead of patching ReadOnly. ReadOnly stays a faithful view of the file as it is. Snapshot copies the file and journal into a private `QTemporaryDir`, opens that copy read-write so it can be rolled back and upgraded, and removes it with the Database. So the open logic moves into `openFile(file, path, mode, copy)`: the file opened may differ from the path named in messages, and the connection owns the temporary directory. `readOnly()` becomes "not ReadWrite", so Snapshot still refuses writes. I'll also add `failureReason()`. Later reads can fail too, and a record listed in an index but missing from its table is damage that SQLite never reports as an error.

The test should interrupt a write over a few hundred rows, then open read-write. In the normal case the rows must match their state before the write, and `keptCopies()` must name both copies. With a damaged journal the open must throw with the "danneggiato … Ripara database" message, still naming both copies. In both cases the kept copies must match the original bytes byte for byte, and the journal must be gone.